When many device instances share the RS485 bus, the host polls them in ascending order every tick. Each one asks whether the bus takes traffic before it sends. Under heavy load, the first instances fill the send queue, and every later instance is told the bus is busy, tick after tick. With a couple of hundred processors, high-numbered devices are never addressed at all. Separately, one device with a long backlog delays everyone else by that whole backlog. Every device should get a fair share of the wire, and each device's own messages should still go out in order.

Today the bus master keeps device traffic in one FIFO, `traffic_`. `backedUp()` is true once that FIFO holds `kBackPressure` entries, and the module's `isActive()` answers 1 only while the link is up and the queue is not backed up. The host walks its instances in ascending order on every poll tick and asks that question of each one. The low IDs always ask first, refill the queue, and leave nothing for anyone after them. The refusal is not a delay that rotates. It lands on the same instances every time, so some devices are starved completely. Inside the queue there is a second unfairness: a device that queues many lines occupies a stretch of the FIFO, and every other device waits behind all of it.

I can't fix this with only one of the two obvious remedies. A fair queue inside the master does nothing for a device whose instance is never allowed to enqueue anything. Rotating who is admitted at the host boundary does not stop one admitted device's backlog from crowding out the rest. So I'll do both. First, the master keeps a deque per device ID plus a `turns_` order of the IDs that have traffic, in the order they got some, and serves one message per turn. A heavy sender then delays others by one message at a time, and with one message each this is still first come, first served. Second, a small admission policy decides, per instance and per tick, whether "the queue takes traffic" turns into a yes, so that the yeses rotate across ticks. The policy needs to know when a tick begins. The host asks for the status text before it polls the instances, so `COMMUNICATION_GET_STATUS` is the natural place to signal that. `isActive()` stops being const because asking it now advances state.

With per-device queues, `traffic_.size()` no longer means anything. I'll keep a running `trafficCount_` and use it in `backedUp()`, in `queuedCount()`, in the `kMaxTraffic` refusal, and in the scan interleave, which still gives a scan the wire after `kTrafficPerScan` device messages. Every path that touches traffic has to keep the count and `turns_` consistent. `clear(id)` subtracts that device's queue length, empties it and removes the ID from `turns_`. A request cut off by the link, or whose write failed, must go out before anything else. For that I'll have a put-back that pushes the request onto the front of its device's queue and moves that device to the front of `turns_`, removing any turn it already held so the ID never appears twice. In `pump`, the write-failure path can no longer push back onto "whichever deque it came from". It has to branch on the request kind: scans return to `scans_`, traffic goes through the put-back.

One edge case is a device that empties its queue in `takeTraffic`. It must not get its turn back. Only a device with more messages rejoins at the end of `turns_`. Another is a device that gets new traffic while it still holds a turn. In that case `turns_` must not gain a second entry, and checking whether its queue was empty before the push handles that.

For tests, the existing fixture can show the interleave directly. I queue four messages for device 1, then two for device 2, then one for device 3, answer each request as it appears, and expect the order 01:10, 01:11, 02:20, 03:30, 01:12, 02:21, 01:13. The first message goes out at once, and the rest alternate by device while each device keeps its own order. Beyond that, I want a deterministic overload simulation on the test's own clock. It models 254 devices, a 75 ms poll tick in ascending order, three requests per admitted instance, replies after wire time plus a 2 ms turnaround, and runs for 60 s.

With plain back pressure as the admission rule, the simulation should leave some devices never asked. That documents the problem. With the admission policy, it should leave none. The device asked least often should get at least half as many requests as the one asked most. The queue should stay within `kBackPressure` plus one tick's worth of admitted lines.